The painter's text-shaping cache key mixes two different things: what is shaped (font and UTF-8 text) and the drawing conditions it was shaped under (subpixel flag, the four linear terms of the cairo matrix, surface font-options hash). Today those conditions are scattered loose fields filled in by a mutating helper. Drawing compares them one by one in a long condition that is easy to get out of sync whenever a field is added. I want the drawing-state part handled as one comparable unit, so the "reshape when conditions changed" check stays correct and readable. Behaviour should stay the same.

Right now GcPainter::SetShapeState takes a ShapeKey by reference and writes six fields into it. It reads the cairo matrix with cairo_get_matrix, stores the subpixel flag, then copies xx, yx, xy and yy and stores the hash of surfaceOptions_. MakeTextLayout and RelayoutText both build a key with font and text, then call this helper to finish it. DrawTextLayout builds an empty ShapeKey called now, fills in only the state, and compares six fields against the kept layout's key one at a time. If they differ, it copies font and text from the old key into now and reshapes.

The weak spot is that final comparison. It spells out every state field by hand, so a field added to the key but left out of that condition would leave stale shaping on screen with nothing to flag it. The build-then-patch pattern also means a key can exist half-filled, which is why DrawTextLayout has to copy font and text across after the fact.

I'll group the state into a value type, ShapeState, that ShapeKey holds as a member called state, and give it equality. The helper becomes ShapeStateNow(subpixel), which returns a fresh value and mutates nothing. Then MakeTextLayout and RelayoutText can build the whole key in one aggregate initialiser. DrawTextLayout becomes a single test of now != was.state, followed by building a new key from was.font, was.text and now. I considered just writing an operator== on ShapeKey that skips font and text. That would hide the grouping instead of showing it, and the cache probably hashes the full key anyway. A separate state struct keeps the split explicit.

Shape reads key.subpixel when it calls SetContextOptions. That becomes key.state.subpixel. Other files need work too: the ShapeKey and ShapeState definitions in the header, with member order subpixel, xx, yx, xy, yy, surfaceOptions so that the brace initialiser in ShapeStateNow matches. Equality needs a defaulted or hand-written operator==, plus !=, depending on the language standard in use. Whatever hash the shaping cache uses has to fold in the nested state, and PangoTextLayout's Key and Reshape signatures should still take a ShapeKey. I still need to check that hash and any other reader of the old flat fields.

Edge cases. The matrix terms are doubles, and the old code compared them with exact equality. Keeping exact equality preserves today's behaviour, and a pure translation still changes nothing because only the linear terms are stored. Defaulted equality on doubles treats NaN as unequal, just as the old code did, so nothing changes there either. In DrawTextLayout, the reshape check still uses subpixel_ rather than the hint argument, which matches the current code. The order of the early returns stays the same.

A test should draw a layout under one transform, then scale the context and draw again, and expect a reshape. It should also confirm that a translate alone does not reshape, and that toggling the subpixel/ClearType condition does. Checking that the cache key's hash and equality agree for identical font, text and state would also pin down the cache side.